Sorting grid columns gives the wrong order whenever cells contain certain single bytes. The byte-to-character table used for collation builds some entries wrongly, and bytes that decode to nothing all end up as the same replacement character. Each of the 256 byte values should map to its own distinct character, so that sorting is correct and stable.

The GridSorter constructor fills chars_ by decoding each byte value on its own through toQt. A byte that the windows-1250 decoder leaves unmapped comes back empty or strange when decoded alone. Every empty result collapses to U+FFFD, so distinct bytes look the same to the collator. The NUL byte is a further risk, because decoding a one-byte string on its own may not treat it as a real character. Per-byte decoding also repeats decoder setup 256 times for no benefit.

I will build a single 256-byte string holding the values 0 through 255 in order, using std::iota, and decode it once. Since windows-1250 gives exactly one character per byte, unmapped bytes included, the result should line up by index. If the decoded length is not 256, I fall back to the identity mapping, char16_t(b). That is better than reusing U+FFFD, because each byte still gets a distinct value. This needs the <numeric> header. A test should check that all 256 entries are distinct, that byte 0 maps to U+0000, and that ASCII bytes map to themselves.